Planning a key set is slower than it needs to be and holds more memory than it should. When the sample is priced, the dictionary work runs as one long sequential chain beside a single second chain, so most processors sit idle during the builds. The pass over sorted keys in memory runs on one thread. A keys file always goes through spilling and merging, even when every key fits in one run, and the keys stay resident while the builds run. Planning should use the machine fully and give memory back early. Plans, error order and stop-probe behaviour must not change.

Today `Sample::of` runs two claimed tasks through `run_workers(2, ...)`. One computes the string-index size and then `hash_fits`; the other is `dictionary_rates`. That second task is a strict sequence: choose a character code, encode both draws, walk them, build pieces, train shards, mine phrases, build the hash-side dictionary, then `plan_builds` for all three priced blocks in one call. Only the training, the mining and the hash-side build are told to use several threads. The hash-side build, the three run-side builds and the two `hash_sizes` calls inside `hash_fits` cannot overlap even though they share nothing but the phrase dictionary. That is the idle time.

I want to turn the sample into a small set of tasks with explicit prerequisites: code choice, mining after it, the walks after it, the hash side and each of the three run-side blocks after mining, and the string index and the two hash-size measurements on their own. I'll use a task runner that claims tasks in index order and waits on prerequisites. Since every prerequisite sits earlier in the list, one lone worker simply runs them in order and never deadlocks. A task whose prerequisite failed is skipped rather than run on half-built state. Each failure is kept, and afterwards I rethrow the first one in the old step order: string index, then the dictionary steps, then the two halves of the fits. That keeps the reported error what callers saw before.

To split the fits, I'll factor the line-fitting out of `hash_fits` so the half and full sizes can be measured as separate tasks. `hash_fits` stays for its other callers. Building each run-side block separately means passing a one-element span of `PRICED_BLOCKS` and panicking on an empty result, instead of checking the result count against three. Because waiting happens under a mutex and condition variable, the state must be published even when a task throws, so outcome defaults to skipped and the notify sits outside the try.

For keys already in memory, `pass_over` plus `finish` walks everything on one thread. The header gains a `scan` over a span or an extsort key view that slices the keys across workers and is meant to equal the sequential pass exactly. I'll route both `plan_for` and the single-run file case through one in-memory planner. The draws and, when exact, all keys are views into storage I want to free before the builds. So I first copy their bytes into one buffer and repoint the views, guarding the empty key so no memcpy is made from a null pointer. Only then do I call the caller's release and ask the stop probe.

For `plan_file`, the reading moves to `read_keys_file` into an `extsort::Run`. If nothing spilled, the run holds every key sorted, so I plan it where it lies and reset the run before the builds. Otherwise I spill the tail, drop the run's memory before the replay, and replay the runs through the existing `Pass` logic, asking the stop probe every `STOP_STRIDE` keys since the reader no longer does it on the replay.

Tests should pin down that `scan` on 1, 3 and 8 threads gives the same shape and draws as a sequential `Pass`, including past the hash draw's capacity and with non-ASCII keys. They should also check that reading handles lines crossing the reader's block boundaries, overlong lines and bad bytes named by line number. A sample test forcing a failure would confirm that the error order is kept.